Command words in sequence texts behave differently depending on where they are read. The model accepts "-loop 3" or "-CALL 2" because its vocabulary ignores case. Timing and the device conversion, however, look for the words in exact case anywhere in the text. As a result, lower-case words go untimed, a call cycle written in another case can slip past the cycle check, and an LED label such as "x-Call" or "x-Duration" gets read as a command. A command should mean its own word, in any case, the same way everywhere, so that what the model accepts is timed and sent to the device as written.

Today there are three readings of one command text. The vocabulary in SequenceContainer finds a rule with CompareNoCase against the first token, so any case passes. Timing works another way: it searches the whole text for the words in their exact case, "-Duration" before "-Call". The device conversion has its own kCommandWords table with its own Classify, searched anywhere in the string in a fixed order, and the first hit decides. The existing tests pin these gaps down as if they were intended. "LowerCaseWordsDoNotTime" expects 0.3 milliseconds for a loop of a five-millisecond duration. "LabelHoldingCall" expects "-SetIntensity x-Call 5" to be refused as a two-argument call. "TimingFollowsTheWordsFoundInTheText" expects zero duration both for "-On x-Duration" and for "-Call -Duration".

Two things cause this: case-sensitive matching, and matching by substring instead of by the command's first word. Lower-casing the substring searches would fix the first and make the second worse, because labels holding a word would then match in more cases. The fix I want is to settle the word once, from the first token and ignoring case, and to have the verification, timing, reference and cycle checks and the conversion all ask the same place. I'm putting the list of words in a shared SequenceCommandWords module with a Word enum, a case-blind Find and a Text that gives the word as the vocabulary writes it. The CommandRule table and the kOpCodeTransitions table then key on Word instead of strings. The argument count moves out of CommandRule, probably into that shared module. The numeric limits other than the minimum loop count go into DeviceLimits, so the container and the device stop keeping separate copies.

Some edge cases need care. A mixed-case word like "-DuRaTiOn 1.5" has to time exactly like "-Duration 1.5". A label like "x-Duration" inside an "-On" or "-Off" must not be timed as a duration. With the change, the "Label" sequence should come to 0.2 instead of 0.0, which I expect is each command set counting without an explicit duration. "-Call -Duration" is a call whose argument reads as 0, so it should take sequence 0's three milliseconds plus its own set, 3.1. Sequence 0 still has to count as referenced. A cycle built from "-CALL 3" and "-call 2" has to be caught as an infinite loop. Before, the call finder missed those words, so the cycle was never refused.

Outside this test file, the conversion's Classify and its string table have to go in favour of the shared lookup. The container's duration and reference walkers probably need to take the same route. Since a label holding "-Call" no longer turns its command into a call, RefusedCallTest stops setting labels at all.

For the tests, I add a parameterised case that builds a sequence written in odd case next to a reference in the vocabulary's own case. For each, it takes GetSequenceDuration and runs MicroControllerCommandConversion::Convert with a registered "Blue" LED. Then it requires equal durations and byte-identical scripts. The cases cover "-On"/"-Off"/"-Duration"/"-TTLHigh", a loop, two calls to sequence 0, and "-SetIntensity" with "-TTLLow". Label case stays the same on both sides, so the case covers the words only.

The refused-call suite gains the cross-case cycle. The renamed timing test, TimingFollowsTheWordNotItsArguments, pins the 0.2 and 3.1 figures with EXPECT_NEAR and resets the duration between the two calls, so the second result can't hide behind the first.